When the DVX CPU refuses a step of a transfer, the command-line tool only says that one step was not acknowledged. The technician cannot tell what the controller is now missing. A refused clear-memory step says nothing about the memory being left uncleared. A refused label says nothing about the labels after it that were never sent.

A controller that starts an answer and never finishes the line is reported the same way as one that sends nothing.

The CLI should say what the controller is missing and how many frames went out. It should also report a cut-off answer as its own error.

At present, when a frame is refused, `transfer` reports "the DVX CPU did not acknowledge 1 step of the transfer" and exits with kExitController. A second failure case is a peer that sends a character and never ends the line. That case probably falls through to the timeout message that ASilentControllerTimesOut checks: "sent nothing for 1 s; gave up". That message is wrong, because something did arrive.

The GUI side is getting the same information in its final box. That box says things like "BLUE LOOP channel labels from A6 on, module labels and system labels were not sent" and "the DVX CPU's memory was not cleared". Those sentences should come from one shared place that both the GUI and the CLI use, instead of the CLI building its own wording. The CLI then prints each sentence as a further "corvel-cli: …" line after the acknowledgement count.

One existing test changes as a result. AnUnacknowledgedFrameExitsFour refuses ":CA", and the tool must now add the line "the DVX CPU's memory was not cleared". The test's exact-match expectation has to grow by that line.

For the label case, I refuse ":L017*" on BUS.DVX. The message must name BLUE LOOP from C4 on, then module labels and system labels. I check it with find, not equality, because the output also carries other lines. The more important check is the frame count. I want the "transfer: N of M frames" line to show that exactly 1 + CSystem::kSysLabels frames were not sent. That is one module label plus the system labels. The remaining channel labels on the loop presumably go in the same sequence frame as the refused one, or are otherwise not counted. I should verify which before trusting the arithmetic. I also confirm that the count line is printed even though the run fails.

For the cut-short answer, I drive the CLI against a CPtyPeer that answers every frame with "1" and no line end. I run it with --timeout 1 and --quiet. I expect the exact error "the DVX CPU on <slave path> answered an incomplete line", still with kExitController.

To make that work, the read path has to tell "nothing arrived before the timeout" apart from "a partial line is buffered when the timeout hits". Both cases map to the controller exit code, but each gets its own message. The serial link's line assembly is changing elsewhere, with a lone EOF now delivered at once and noise handling reworked. So I need to check that a partial line survives until the timeout and is reported, rather than being dropped as noise.